The motion core still talks to the machine window as if it were a copy of the old form's controls. It reads slider and checkbox values, draws preview pixels, pumps the event loop and shows lamps through one control-shaped interface, and its cancel and pause flags use -1 for true. I want the core to take plain run settings, report what happens (dots, switch readings, messages), and yield through a separate pump, with cancel and pause as ordinary booleans. The window's tests must follow. The layout test should also stop fixing every control to exact twip coordinates and instead check what matters: nothing is cut off and nothing hides another control.

The window tests reach into the core the old way. `ThePumpRunsTheEventLoopAtMostOnceAMillisecond` calls `c.ui.DoEvents()` and reads `c.ui.LampVisible(5)`. `HomeButtonsReachTheirHandlers` turns the top lamp on directly with `c.ui.SetLampVisible(5, true)`. The cancel tests expect `CancelRequested` to equal -1. Once the core's context holds run settings, an event sink and a pump instead of a `ui` object, and the flags become booleans, each of these has to be restated in the new terms.

Some of that restating is more than renaming. For the home test, the core should no longer set a lamp; it only reports switch readings. So the precondition becomes a real one: I set `LimitBits[5]` to 1 and report it with `c.events.SwitchesRead`, and the window lights the lamp as it would for a live switch. Home Z should then still write nothing. In the pump test, three quick `c.pump.turn()` calls still count as one pump run, one more turn 999,999 ns later still adds nothing, and one nanosecond after that it adds a second run. After the top switch is closed and 100 ms pass, a turn should leave `c.events.TopSwitchLit()` true, and the window's own `LampVisible(5)` should agree after `settle()`. The cancel checks just become `EXPECT_TRUE` on the flag.

The layout test is the larger problem. It lists about forty controls with left, top, width and height in twips, divides by 15, and compares positions and sizes exactly. Labels marked with width 0 are only checked for position. That pins the layout to numbers the window file worked out with its own helpers (`Px`, `Place`, `PlaceAuto`, the window font). Those helpers are leaving that file. Any placement that differs by a pixel would then fail the test, even when the window looks right. Moving the table along with the helpers would keep the same brittleness, so I would rather test the properties a user cares about.

The new test first checks that the inner widget holding the layout sits wholly inside the form. Then, for each parent (the inner widget, Frame1, Frame2 and MotorJog), it takes every named child widget that is not a window. Each child must have a non-empty geometry that lies inside its parent. No two children of the same parent may intersect. The unnamed filter keeps Qt's internal children out, and skipping windows keeps out any dialogs parented to the form. The lamps start hidden, but their geometry is still checked, because they appear later and must not cover anything then.

Two overlaps are intended and need exemptions. First, some controls belong to the window but sit wholly on a frame: the lamps and the Home buttons over Frame1. I allow a pair when one of them is a `QGroupBox` that fully contains the other. Second, the lamps of the two free inputs, LE(6) and LE(7), sit over the canvas' lower edge where the layout puts them. Those pairs with Picture1 are exempt in either order. Everything else must be disjoint.

To stop the test from passing trivially if a parent's name changes or its children are lost, I count the controls checked and require at least 40. The parentage checks that follow stay as they are. The handoff tests and the motion code probably need the same move to the new context and boolean flags.